When the worker thread is signalled about a pending synchronous call, or about serving ending, the notification fires while the shared mutex is still held. A woken waiter then blocks at once on that mutex. The wakeup should let the waiter proceed straight away, and the shared state must stay valid throughout.

Right now `Synchronize` stores `pending`, calls `changed.notify_all()` and only then unlocks. The teardown path in `Shared`, which clears `serving` and `pending`, also notifies with `lock` still held. A waiter on `changed` that wakes has to reacquire `shared_->mutex`, so it wakes only to block again until the notifier releases it. That is a pointless extra context switch on every handoff. The fix is to unlock first and notify afterwards in both places, which I'm sure of. The state change is already published under the mutex, so a waiter that checks its predicate under the lock cannot miss it.

The risk in notifying after the unlock is that the condition variable might be destroyed between the two calls. Here it is a member of `Shared`, and the caller holds that state alive through `shared_`, so the late `notify_all` is fine. I'll note that in a comment. The same pattern probably belongs in the simulated unit's `submit` and its `workerWake`. A test should check that a pending call is still served, and teardown still wakes the waiters, with no lost wakeups.